When a track is started and silenced right away, or a jump is made while the volume is zero, a short burst is still heard at the old volume. Such a volume change should take effect from the very first heard frame, so muted playback stays silent.

Right now BASS_ChannelSetAttributes only stores the new volume on the channel, unless it is -1. The mixing thread mixes ahead of what is heard. So after a start or a Reposition, the first blocks of the run may already be mixed at the old volume before the call comes in, and those blocks are then played. The fix is to notice when the channel is playing and nothing of the current run has been heard yet, and in that case have the engine throw away its mixed output so the run is mixed again with the new level. I return early when the level is unchanged, so repeated calls don't keep discarding output.

To do this, Channel needs to record the output frame of the first block since the last Reposition. That frame is set in MixInto when blockCount_ is zero. NothingHeardYet then compares it with the heard frame and also requires blockCount_ > 0. I rely on Reposition resetting blockCount_, which needs checking. Once audio has been heard, I leave the old behaviour in place and don't discard. A test should start a channel, set its volume to zero at once, and confirm the output is all silence. A second test should confirm that a volume change mid-run does not discard anything.